When the program ends while a serial keyer is attached, whether by a normal exit, a crash or a termination signal, the exit paths only drop DTR and RTS. A keyer that holds text of its own, such as a buffered message it is still sending, never hears that it should stop, so it can go on transmitting after we are gone. Serial devices need a way to register a few bytes that the exit paths write to the port exactly once, before the modem lines drop. The bytes should be forgotten when the port closes.

Today releaseAll walks the slot table and, for a serial slot, only clears the registered modem bits with TIOCMBIC. A parallel slot gets its control register set. The function is async-signal-safe and can run more than once. A fatal or termination signal's handler releases the lines, and then the exit handlers come back to it. So anything written to the device from here has to be guarded so it goes out a single time. It also can't allocate or take locks.

My plan is a small fixed byte buffer in each Slot, with an atomic length. Writing happens while the length is 0, and storing the count publishes it. The release path consumes the length with exchange(0) and, only if it was positive, issues one ::write before the modem bits drop. The exchange is what makes the farewell go out once. I'd rather do that than add a separate "done" flag, because it also lets a later setFarewell re-arm it. The count is clamped to kMaxFarewell, so longer input is cut short and an empty one clears it. Add, remove and setFarewell all zero the length first, so a reused or freed slot never carries stale bytes. A slot of -1 or one out of range is ignored, which matches how remove behaves. The write's return value is deliberately discarded, since there's nothing useful to do about a failure at that point.

Around it, the serial line interface gets a virtual setFarewell that does nothing by default. PosixSerialLine keeps its own copy, passes it to its slot, and clears it on open and close. The test fake records it too. The tests should pin a few things. Two releaseAll calls write the bytes once, embedded zero bytes included. Nothing goes out after close, and nothing after a fresh open. An empty farewell writes nothing. Each way out of a child process (segv, abrt, exit, SIGTERM) yields the farewell exactly once.